CHistoryMatch.GetMatchParams(tList, QList) always goes through scipy's curve_fit, which makes history matching slow. The native core already has a decline fit. When the call is one that curve_fit would compute identically, GetMatchParams should return that native result instead. Results must match what curve_fit would give, and any case that cannot be matched exactly must still go to curve_fit.

Today get_match_params always builds bounds from the global bPlay (0.01 to 100000, 0.0001 to 99, bPlay−0.25 to bPlay+0.7) and hands the work to curve_fit. I want a native path that runs first and returns a tuple when it applies, otherwise nothing, so the existing curve_fit code stays as the fallback. The native fit is only equivalent when the model being fitted is CHistoryMatch's own. A subclass that overrides GetCumulativeList, or the name-mangled _CHistoryMatch__GetCumulativeByTime it relies on, changes the objective. So I keep the function for GetCumulativeList in a new global next to g_rate_fn and g_cumulative_fn. Then cumulative_list_is_own checks both methods with bound_to. Input dtypes matter as well, so I add is_float32 beside is_float64 for recognising numpy float32 inputs.

The fit evaluates powers, and to agree with Python bit for bit it has to use numpy's own float64 power loop, not libm's pow. I declare numpy_power_function to provide that loop, callable without the GIL. It must be checked against np.power and return nothing if it cannot be obtained or does not agree, which also forces the curve_fit path. Tests should compare native and curve_fit parameters exactly on plain inputs. They should also confirm the fallback for subclasses that override GetCumulativeList or the per-element method, and for float32 or otherwise unusual inputs.